The frequency/speed conversion is copied in three places: the channel, sound and music classes. The copies have drifted apart. The music class divides by its base frequency with no guard, so a module with no frequency, because nothing is loaded, can hit a division by zero. All three should share one conversion and treat a zero base the same way.

Right now yssChannel has private static SpeedFor and FrequencyFor helpers. SpeedFor returns 128 when base is 0. yssSound has its own SpeedFor with the same guard in an anonymous namespace, but writes the frequency formula inline. yssMusic writes both formulas inline, and its speed formula has no zero check. So the same 64-bit conversion arithmetic lives in six places, and only some of them are guarded. I will move both helpers into the shared header that already holds the byte-reading inlines (Le16, Be16 and so on) in the yss_detail namespace. Each class will then call them, and the channel's declarations and definitions go away. That is better than making the channel helpers public for the others to call: music and sound have no reason to depend on the channel class, and a free inline in the utility header is the natural home.

The arithmetic must stay bit-for-bit the same: speed is (frequency << 16) / base >> 9, and frequency is base * (speed << 9) >> 16. Only music gains the zero guard. A test should check that setting a frequency on an unloaded music object returns 128 rather than trapping. It should also check that a natural frequency maps to speed 128 and back for all three classes. I may also tidy the module-effect tests with a small helper that loads a module and starts it on a fresh speaker.